After the device is reset, the updater reopens its port path and writes the new firmware to whatever answers there. If another unit was swapped in, or the device was renumbered, that other unit gets erased and written. Whoever answers after the reset must first say who it is. If it is another device, nothing should be written to either one. The run should end with "Other device found after Reset. Update not sended." and report the other unit's serial. If the answerer never says who it is, the run should fail as not connected, within bounded time.

Today the reset loop in UpdateRun::reset reopens the port path and stops as soon as greetAfterReopen succeeds. The run then goes straight on to connect, status and erase. The path is only where the device was before its restart, so any device that greets there is treated as the planned one. The table step already guards against this: it reads a fresh device record and compares hardware version and serial bytes. The same question belongs right after the reset, before anything is erased, and it should share one identity check.

The new behaviour works like this. If the planned device answers, the loop breaks as before. If another device answers, it gets a goodbye, the line is closed, the run fails with the new OtherDevice failure, and its record is kept in the result as otherDevice. I won't retry against another device, because the operator has to tell the two apart. A device that greets but never answers the identity question gets a few more reopens, capped separately. Each unanswered question costs seconds, so the total time must stay close to that of a device that never came back.

For the tests, I'm adding two fault modes to the table-driven failure test. Both hook the device model's reset. One sets the serial to "0999". The other silences the DeviceInfo command. The first row expects the other-device message and O::OtherDevice. The second expects "Cannot connect to device after Reset." and O::NotConnected. For both rows I pin down three things. No Erase command was ever sent. otherDevice names "0999" only in the other-device case and is empty otherwise. The existing check keeps the whole run under 60 seconds. The existing "serial changed" case on the table path should now also report the other device as "0999".

Other places need updating too. The exact-wire test must expect a DeviceInfo right after the post-reset probe. The message catalogue needs an entry explaining that only a restart and a question happened. OtherDevice needs a place in the worst-outcome ordering and an outcome number. The result struct needs the optional record.